The work-directory tests assume a POSIX system. They compare paths as literal slash-separated strings and call mkfifo directly, so they cannot build or pass on Windows. The start-environment record now also carries the system's own data folder, and nothing tests where that folder ranks. That folder is used on Windows.

The tests should build and run on both platforms. Expected paths should be written in the form the system prints. Tests that need FIFOs or symbolic links should be skipped cleanly where those do not exist. The test suite should also fix the rule that QUARRY_HOME comes first, then the system's data folder, then the desktop rules.

The resolve, choose and defaultConfDir tests write every path as a POSIX literal, such as "/caller", "/home/u/.local/share/quarry" and "/usr/share/quarry/conf", and compare them directly with what DyxWorkDir returns. On Windows the functions probably hand back paths joined with the system separator, so those comparisons fail even when the logic is right. The copy test calls ::mkfifo itself. That alone keeps the file from compiling anywhere without that call.

DyxStartEnvironment also gains a fifth field, platformDataDir, so every aggregate in the choose table needs another entry. I give the existing cases an empty string there. Then they still say that with no system folder the order is QUARRY_HOME, then XDG_DATA_HOME, then home. I add two cases for the new ranking. With a system folder of "L:\Quarry" alongside "/xdg" and "/home/u", the answer is the system folder. With QUARRY_HOME "/q" set as well, "/q" still wins. The system folder's ranking against a relative QUARRY_HOME, or against a QUARRY_HOME that starts with "~", is not pinned by these cases and probably does not need to be.

For separators I use the shared quarrytest::nativePath helper, which the other test files use too, rather than writing a second table of Windows expectations. One source table stays readable, and on POSIX nativePath is presumably an identity, so nothing changes there. I map it over the input and the expected value of each case. For choose I build a fresh DyxStartEnvironment from the converted fields. The exception is platformDataDir, which I pass unchanged: it is already written as a Windows path, and converting it would only blur what the case means. The expected value still goes through nativePath. Since "L:\Quarry" has no forward slashes, that should leave it unchanged. I rewrite the defaultConfDir checks as a small table too, so the conversion happens in one loop and each failure prints the program path. The empty-string case stays, which pins that no program path gives no conf dir.

The failure messages for resolve keep printing the raw, unconverted case strings. That is fine, because they only label which row failed.

For the copy test I call QUARRY_SKIP_WITHOUT_LINUX_FS with "FIFOs and symbolic links" as the reason, and replace the direct mkfifo call with quarrytest::makeFifo inside ASSERT_TRUE. The test still relies on fs::create_directory_symlink and fs::create_symlink. Those are standard, but they need privileges on Windows, so the skip covers both. The point of the test does not change: regular files and folders are copied, while devices and linked folders are not.

The other suites get the same treatment: the path-map tests, the entry tests and the view-manager tests. They use nativePath on messages that contain "./conf/...", makeFifo, makeSymlink, setLastWriteTime and wakeFifoReader, so the helpers must exist in the shared test support header. I still need to check that this file includes that header and that the skip macro is reachable from it. I also need to confirm that any leftover POSIX headers in this file can go, the way the entry tests drop fcntl.h, sys/stat.h and unistd.h. On Linux, every existing case should pass exactly as before.